The estimate editor still can't run 再計算 (recalculate the whole estimate) or 横幅を最大 (widen the window to the frame) from its menu or the frame buttons. Today the SpHaba and SpSai buttons are only placeholders. The editor also has no Edit menu with undo or bulk copy, cut, delete and paste of lines. Changes to cover fields such as the print title or tax mode don't update the invoice button, grid layout or tax-included totals, and new codes typed into lines aren't registered. Users who rely on these workflows need them working.

Right now the editor header only exposes RecalcWorkItem, which recalculates one work item and what lies below it, or the whole estimate when given 0. Nothing covers the whole-estimate action the menu and the SpSai button stand for. SpHaba and SpSai are registered through registerLater as bare captions, so they do nothing. The estimate menu has no K11 or MnYokoMax item. The editor owns parts for posting, code entry and cells, but nothing for line-level bulk commands, the Edit menu, or the cover page's field rules.

The whole recalculation behaves differently depending on who calls it. From the menu it first asks for its options in TFrSai1, where Cancel stops it, and it uses the header's tax mode. Any other caller computes the tax with mode 1 and keeps the compound prices. I'll model that with a small RecalcCaller enum passed to K11Click, rather than a bool or separate functions, so call sites read clearly. Both paths take an undo snapshot first, and the page stays on its work item and line. The menu handler passes Menu. recalculateFromButton is the frame button's own entry, paired with canRecalculate, which is false while a line is being edited. estimateMenuOpening will enable K11 through a new setItemEnabled on EditorMenus. canWidenToFrame and widenToFrame back both MnYokoMax and SpHaba, so the command registry can use onActiveEditor with them like SpDEdit.

For the cover page I'll add CoverCodeRules, CoverValueRules and CodeRegistration, built by makeCoverRules in a separate source file. printTitleChanged switches the invoice button, the patterns and the grid layout between the estimate and invoice layouts. taxModeChanged drives ShowTaxIncludedTotals, and the detail page shows the tax-included total only in mode 3. RefreshCoverLabels should call ShowTaxIncludedTotals with fZSyori too, so that opening a document agrees with later edits. The code-entry wiring gets a callback that runs registration_->registerNewCodes when the part exists.

The Edit menu lives in makeEditCommands. The window owns the EditMenu, so the editor keeps a raw pointer, and it is merged into the grouped menus through a new addMenu that inserts by group order. LineCommands stays in a unique_ptr and is exposed through lineCommands(). Undo has to be forgotten whenever a page is shown (pageShown, which also drops the detail page's marks) and whenever a line goes into editing (lineStateChanged), because snapshots taken across those states would restore stale data. Teardown order matters: codeRules_ and valueRules_ are probably connected to the document, so the destructor resets them before cells_ and the other parts.

Tests should cover several things. The Menu path with Cancel must leave the estimate untouched. The Other path must use tax mode 1. K11 and SpSai must be disabled while a line is being edited. Tax-included totals should appear only in tax mode 3, both after load and after a change. Switching the print title into and out of invoice should swap the grid layout. Showing a page should clear the undo.